When the shop database is slow, a customer's order request ties up one of the web service's few worker threads until the database answers or a timeout expires. Requests are also stored strictly one at a time. A few slow saves can therefore stall everything else: price quotes, the page and its scripts. Waiting for the database should cost only the request that is waiting. Other clients should keep getting answers promptly, and every pending request should still receive its stored number or a clear 503 once the database finishes. Stopping the service must not cut off requests that are in flight.

Today `WebService::takeRequest(body)` parses and prices the body, then calls the `RequestTaker` synchronously and waits for a number or an error. In the server, that taker is `RequestBook::take`. It holds a mutex `order`, so only one request at a time waits for the database thread, and it blocks in `thread.run(..., 5000)`. The daemon runs on two threads. Two requests waiting on a slow database therefore occupy both of them, and quotes and static pages queue behind them for up to five seconds each. The blocking is the cause, not the timeout value.

I want the wait moved off the service threads. libmicrohttpd can suspend a connection and resume it from another thread. The taker becomes callback-based: it takes the request and a `RequestDone` that is called once, from any thread, with the number, or with 0 and the reason. `RequestBook::take` only posts work to its database thread and calls `done` there. Its mutex and five-second cap go away, because nobody waits on them any more.

On the socket path I split the old function into two steps. The first checks and prices the body and either fills a `WebRequest` or yields a refusal. The second hands the checked request to the taker and converts the result into a `WebAnswer`. Most validation failures used to `return errorAnswer(...)` directly. They become a small `refuse` helper that fills the refusal and returns false. That helper and `errorAnswer` are defined after the anonymous namespace, so I declare them at the top. In `onRequest`, once the whole body has arrived, a POST to `RequestsPath` that is not too large gets validated. A bad body is answered at once. A good one marks `Pending` as waiting, bumps a `suspended` counter, suspends the connection and passes a callback. The callback stores the answer in `Pending`, resumes the connection and decrements the counter. When libmicrohttpd calls back after the resume, `Pending` already holds the answer and it gets sent. A call that arrives while the request is still waiting just returns `MHD_YES`. An oversized body still reaches the existing 413 path. The daemon also needs `MHD_ALLOW_SUSPEND_RESUME` among its flags. I still need to check whether anything `answer()` does before dispatching must happen on this path as well.

`answer()` is also used without a socket, by the tests and the bench. For that path I keep a blocking variant, `requestNow`, which waits on a future for up to ten seconds. The promise is held in a `shared_ptr` so that a callback arriving after the timeout still writes to live state. A database that never answers costs that caller ten seconds but nothing more.

Shutdown is the delicate part. Stopping the daemon while connections are suspended, with callbacks still pending that would resume them, is asking for trouble. So `stop()` first waits, in 10 ms steps for at most 1000 rounds, for `suspended` to reach zero. The callback resumes the connection before decrementing the counter, so a zero count means no resume is still to come. `suspended` has to be reachable from the free function `onRequest`, which means it goes in a public section of the class. `main`'s taker wraps the book's callback to keep logging failures when the number is 0, and the tests adapt to the new signature.

The test I want pins the point of the change. A taker sleeps 1500 ms on its own thread before answering 42. Four clients post requests concurrently, and during that time twenty quotes must all return 200 in under a second. Afterwards all four clients must have received `{"number":42}`. The existing tests should keep covering the error path: a database that can never be created still yields a 503.